The hot-key dispatcher has its own list of control kinds, and the search-panel builder has another. Both describe the same form controls, but they use different names. The reference picker is "ButtonEdit" in one and "PopUpEdit" in the other. The two lists can drift apart. Both should use the single set of control kinds defined in the metadata, so a control means the same thing everywhere.

Today `HotKeyTargetKind` is a local enum with four values: Button, Edit, ButtonEdit and RadioButton. `sql::SearchControlKind` is another local enum, with Label, Edit, ComboBox, PopUpEdit, DateEdit, DataComboBox, CheckBox and RadioGroup. The duplication is the problem, and so is the naming mismatch for the picker edit. I'll make both names aliases of `metadata::ControlKind`. Aliasing keeps every existing spelling like `HotKeyTargetKind::Edit` compiling, so I don't have to rename every use at once. The unified kind uses PopUpEdit, so the hot-key side switches from ButtonEdit to PopUpEdit. That means updating `collectCandidates`, the case in `MatchHotKey`, the test, and the header comments. The `ButtonEditProperty` widget property can keep its name.

The unified enum has more values than either consumer handles. `MatchHotKey` needs a `default: break;` so the new kinds match nothing and the compiler stays quiet. `ReadControl` should explicitly list None, RadioButton and Button alongside Label as carrying no field. I still need to check that `metadata::ControlKind` actually holds every value both sides use. The existing test should keep proving that a PopUpEdit match focuses and opens the picker only when the control is usable and not read-only.